Editing a patient is not protected against two kinds of conflict. If another program holds the database file when Edit is pressed, the user should get a single "database busy" warning over the main window, and no patient dialog should open. Otherwise a half-read dialog could be typed into and saved over the stored patient.

If another desk changes the patient after the dialog opened, saving should be refused with a warning over the dialog. The dialog should stay open with what was typed, and the other desk's change should remain. Both cases need tests, matching the other record windows.

The patient list opens its input dialog from `edit()` and exposes it through `dialogInput()`, and the dialog saves through `CmdSimpanEdit`. The catalogue, settings and medical-record windows are getting the same two guarantees together with their tests. One is that a read blocked by a lock must not produce an editable form. The other is that a save must not overwrite a row someone else changed since it was read. The patient window needs the same pair pinned down, so that this file covers both paths in the same terms as the others.

The danger in the locked case is specific. If the read of the patient fails, the form holds empty or partial fields. Pressing save would then blank stored columns the user never saw. So the first test stores a patient with an allergy, 'Penisilin', alongside name and address. It holds the file using the `testing::TahanBerkas` helper, calls `platform::beginAction()`, and presses Edit. It then asserts four things: exactly one box exists, it carries the text "Database sedang dipakai komputer lain; coba lagi sebentar lagi." with title "Data Tidak Dapat Dibaca" and a warning icon, it is parented to `shell::FrmUtama::instance()`, and `dialogInput()` stays null both before and after OK. After OK, `shell::utamaMenerimaMasukan()` must hold, so the main window is not left blocked. I call `beginAction()` before each Edit because the busy notice probably belongs to a user action. Resetting it keeps each press a fresh action.

The same test must also show that the block lifts once the file is free. After `tahan.lepas()`, Edit has to open the dialog on the stored patient. That means name "Ani" and the address read back through `listwindow::teksMultibaris`, with no boxes open. Closing the dialog must leave Alergi untouched. That final check is what guards the stored data across the whole sequence.

The second test covers a stale save. I open the dialog and wait until it is the active window. Then, through a second connection from the fixture, I change the address. After that I change the name and also the birth date in the dialog, which is why `QDateEdit` is needed, so the save carries more than one edited field. I press `CmdSimpanEdit` through its `Click` slot. The expected result is a warning titled "Gagal" that reads "Data pasien ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit.", parented to the dialog itself and not to the main window. After OK, the dialog must still be visible and still show "Ani Lestari". The table must still say "Ani" and "Jl. Melati 9".

I'm choosing refusal over silently merging or reloading. Refusal is what the other windows' tests expect, and it keeps both the typed text and the other desk's change intact. That leaves the user to decide. Parenting differs on purpose between the two cases. The busy box sits over the main window because no dialog exists yet, while the conflict box sits over the open dialog.

This file needs the includes for the dialog-entry helper, platform services, the file-holding helper and `QDateEdit`. Whether the patient save and read paths already behave this way still needs a look when I run the tests. If they don't, the dialog's save has to compare against the row as read, and the edit action has to stop when the read fails.